In the coach's "Spielanalyse" page the steps of a game are a plain list, and the chart sits beside it without any link between them. Clicking the chart selects nothing, the list cannot show only the costly decisions, and there is no way to see the board of a step. The review should become a table linked to the chart, with the selected step's board visible, so a player can follow and understand their mistakes.

Today CoachWindow builds a ChartView of its own and puts it next to the ReviewView on the "Analyse" page. It reaches it only through the `onShown` callback, so that each newly shown review redraws the chart. That one-way push is all the connection there is. I want the chart to highlight the selected step and to report clicks back, and I want a board of the selected step. That needs two-way state: the selected step, the "nur Fehler" filter, and the Ctrl+Up/Down jumps. This state belongs inside ReviewView, so the review will own its chart, table and BoardPage. The window then drops its `m_chart` and the chart_view.h include, and keeps only one `{m_review}` entry on the page.

The board needs analysis, and only the window has the coach. So I hand ReviewView an `analyseBoard` callback that calls `kubiq::analyse(*m_coach, board)`. When `m_coach` is not set, the callback returns nullopt, and no board is shown. The header and the chart source change along with this. Tests should pin down several things. The chart and the table should show the same marks for costly decisions. A click on the chart should select the matching step in the table. Ctrl+Down and Ctrl+Up should move between marked decisions. A click outside the plot, or on a review with no steps, should select nothing.